Undo and redo change the document, but the window does not go to where the change happened. Suppose the user edits one image, then selects another image or sequence, then presses Z or Y. The value is reverted or reapplied on an entry that stays hidden, and the user cannot see what changed. Undo and redo should select the sequence, frame, collection, frame and direction that the step touched. The lists should show the rows the document now has, and the editing fields should fill from that entry. That way each undone or redone step is visible where it took effect.

Commands now carry a Place: a sequence and frame, or a collection and slot. Set-value commands get it from their target. ReplaceImage gets it from its ImageRef. SequenceTableCommand computes it after the edit, as the entry at the smaller of the before and after counts. What is missing is a window-side handler that acts on that place after an undo or redo. Without it, only the command's refresh kind runs, and that refreshes whatever is selected at the time.

I'll add show_step(const Command&). When a sequence is named, it rebuilds ListBox1 from the document's current sequenceCount, clamped to kMaxSequences. It selects the sequence, clamped to the last row, because an undone add can leave the index past the end. It fills ListBox2 with the frame only if the clamped sequence is the one named. For a collection, I check that the index is inside ListBox3 and the slot is inside slot_count(). I split the slot into frame and direction using c.directions, then rebuild ListBox4 and ListBox5 so their rows match the collection.

For the final refresh I want the same path a click takes, so the chain fills levels in order. If the sequence selection moved, I run gui_seq_box_ref(), which also carries the sequence's collection. If only the image selection moved, I run gui_col_box_ref_sub(). Otherwise I run the step's own refresh. Calling refresh(step.refresh()) every time would leave the fields describing the old selection.

Tests should cover these cases. An undone image edit selects its frame and restores the field. A redo does the same after another row is clicked. Undoing a sequence delete selects the restored sequence and its collection. Undoing from a different collection jumps back to it. A chained undo selects the sequence frame that was edited.